Row sets should only ever read. Today opening a record set can also run UPDATE, DELETE or INSERT, which blurs reading and writing. Any writing statement handed to a row set should be refused with an error, and OpenRecordset's documentation should say so.

Right now OpenQuery and OpenCommand both forward to the private OpenStatement, passing a mayWrite flag. The readonly check is `!mayWrite && !sqlite3_stmt_readonly`, so only OpenCommand lets a writing statement through. I'll fold OpenStatement's body back into OpenQuery and drop the flag, so the check always applies. Then I'll remove OpenCommand and the private OpenStatement from the class. That is simpler than keeping the flag with a default, which would leave a way around the check.

Things to watch:
- OpenRecordset's implementation probably still sends UPDATE/DELETE/INSERT to OpenCommand, so it needs fixing and its comment rewritten.
- Any other caller of OpenCommand needs a look.
- A statement with RETURNING will now be rejected too.
- Tests should check that OpenQuery with an UPDATE returns null and fills errorOut with "Only queries that read can be opened as a row set", and that a SELECT still opens.

Separately, ImportedText is used only by ImportCommand, so I'll make it file-local.